Several docking benchmarks each carry their own copy of the same run-state setup. Each one silences the logger, frees and rebuilds the dock state, allocates work for order N, attaches the 812-point platonic sample sets and their flags, and sets the angular ranges. The copies already disagree in small ways, such as where the flag allocation is checked. I want that setup written once and shared by every benchmark, so they build identical state and stay in step.

This benchmark's make_run defines its own drop_messages and installs it as the logger sink. It frees the dock state, calls setup_platonic, and sets nh_sea and docking_fft to 1. It allocates the order-N work, samples 812 platonic points for both receptor and ligand, allocates zeroed int32 flag arrays and fails if either is null, then sets ar_range and al_range to pi plus 0.001. Its neighbours repeat these steps almost word for word. In one copy the flag check only happens at the final return, and in another docking_fft is 3 and nh_scan is 1. So the parts that really vary are the FFT mode and whether the scan is switched on, and I'll pass those two as arguments to a shared helper, bench_dock_run(N, fft, scan). It returns false on any allocation failure, and this file calls it with (N, 1, 0).

The random shape fill stays here. It uses seed 7 and writes across all of dock.nv, which differs from the per-order 1/n scaling the FFT benches use, so folding it into the helper would change what this benchmark measures. The separations, ids and cache setup after the call stay the same. The local drop_messages goes away, because the helper now owns the logger callback. The helper must leave nh_scan at its default when scan is 0, and the benchmark's numbers should match what it produced before.